The tree listing tests cannot check how folders, files and images are listed without first building the whole kelto main window. They also need a scratch working directory with a config file pointing at a closed loopback port, only because the window expects one. That makes these plain filesystem tests slow and tied to GUI and network setup that has nothing to do with listing a directory tree. I want to test the tree listings, meaning folders, files and images under a root, on their own, with only a temporary directory tree as fixture.

Right now tst_treelisting::init creates a TestWorkDir and checks that it is valid, then creates a kelto window, and only then the QTemporaryDir that the tests actually use. Every test calls listTreeFolders, listTreeFiles or listTreeImages through that window pointer. cleanup has to tear down the tree, the window and the work directory in turn. As far as these tests can tell, the window adds nothing to the listings. They take a root path and return a QFileInfoList, and no window state is read. The window is just the only place the functions can be reached from.

The reason is where the listings live, not the tests themselves. Because they are members of kelto, any caller needs the GUI class, and that class needs a work directory with a config.json in it. The same coupling shows up in the treewalker test, which compares TreeWalker against the window's QDir walk, and in the stemindex test, which builds a stack kelto just to get picks and candidates. So I am moving the three listing functions out into free functions behind their own header, treelisting.h. This test then includes that header in place of kelto.h. I could keep one shared window as a test fixture, or make the members static, but both keep the tests compiled against the window. Free functions let the listing tests link only core code.

The test support splits the same way. The filesystem helpers these tests use, such as makeTree, makeSymLink and SKIP_WITHOUT_SYMLINKS, should come from a core test support header that does not pull in QApplication, widgets or a TCP server. TestWorkDir, makeSymLink, canMakeSymLinks, makeHardLink and fileIdentity move out of the GUI-side testsupport file. So this test includes coretestsupport.h and drops the TestWorkDir and window members altogether. The treewalker test still needs TestWorkDir, because it passes roots relative to the current directory. It should get that from the core support as well and just drop its window. The stemindex test calls the free functions directly. Other tests read window fields such as adLinks, smallImagesPath, bigImagesPath and outputPath directly, and those seem to be losing public access in the same refactor. They will need a probe accessor (KeltoProbe). Beyond those, the remaining call sites of the old member functions still need a look.

Behaviour must not change: the tests are the contract. The data-driven listings test still compares relative folder, file and image lists. A missing root returns empty for all three listings, and a file given as the root lists nothing. A trailing slash on the root still gives paths without a doubled separator. In recordFields, symlinked folders are listed through the link, with isFile and isDir correct on each entry. A link that leaves the root and points back into it must not loop. The assertions keep all of this and change only the call form.

One edge case to watch: the work directory used to change the process's current directory. Dropping it from this test means relative paths would resolve elsewhere. Every root here comes from the QTemporaryDir, so it is absolute. The relative-root case stays covered in the treewalker test, which still sets a work directory.

Passing means the whole set of listing tests runs unchanged against the free functions, with no window and no config.json in sight. That also shows the extraction kept the same ordering and symlink handling.